Our GUI test helper accepts a simulated click on a widget as long as the widget is visible. A real person could not click it if it sits outside its window or is hidden under another widget. Tests should fail in that case, and the message should say where the click actually lands.

The helper finds the widget's window, expects the window to exist and the widget to be visible, and maps the click position into the top-level's coordinates. Nothing checks what is actually drawn at that point. Because of that, a button clipped off the edge of its window, or covered by an overlay or a sibling, still "gets clicked" in tests, even though a user could never reach it. The visibility check is the part that misleads, since a widget can report itself visible and still be unreachable.

I'll ask the top-level widget what sits at the mapped point with childAt. I only do that when the point falls inside top->rect(). If the point is inside but childAt finds no child, the hit is the top itself. The click counts as landing on the widget if the hit is the widget or one of its descendants, since clicking a label inside a button still reaches the button. I use EXPECT_TRUE rather than bailing out, so the helper still returns the window. The failure message names the target and the hit by objectName and class, or says the point is outside the window. Tests should cover a widget placed off-window and a widget covered by a sibling.